The data window has no way to reprint a bill from its log. A clerk who needs another copy of a printed cheque or entrust letter has to retype every field by hand. A "reprint" action is wanted that puts a logged bill's fields back into the current page. Party names must pick the right unit from the address book, and the logged business kind must tick its box.

The page base class today has only the print flow and the preview hooks. It has no way for a generic reprint routine to hand a logged value to a page when that value needs more than plain text. Two cases need page knowledge. The first is a party name combo: the bank pages keep their parties in m_parties, each with a name combo, and the cheque page has its payee combo CmbChkSkr, which loads and selects units. The second is the entrust letter's business-kind box group, where "其他-<text>" has to tick ChbWTS5 and fill EdtQt. A reprint that just writes the text or ticks a box by caption would skip the unit lookup or miss the 其他 case.

So I add two virtual hooks to the base, both returning false by default. One sets a party name into a given combo. The other puts a logged caption into the box group named by its first box. When a hook returns false, the generic path writes the text or ticks the box by caption as before. BankPage matches the combo against its parties and calls setName. ChequePage factors its task-row binding out into setPayeeName and reuses it, and refuses when the combo isn't CmbChkSkr or there is no context. EntrustLetterPage handles only the group that starts at ChbWTS1. Tests should pin down three things: a reprinted payee selects its address-book unit, a "其他-xxx" caption ticks the other box and fills the text, and an unknown combo falls back to the generic path.